Every store that runs a page currently keeps the page text in the shared base, handing out a mutable string that anyone can read or clear. The dependency collector makes no page, yet it still carries an empty page buffer, and tests reset the output by clearing that string in place. The page text should belong only to the store that actually makes a page. That store should keep what it is given, expose it read-only, and let a caller take and reset it in one step. Stores that make no page should simply drop the text.

Today the statement tests read the output through `st->text()` and reset it with `st->text().clear()`. So the base store owns the accumulated page and gives out a mutable reference to it. The same pattern appears in the file-builtin and command tests. Because the buffer lives in the base, the `Dependency_collector` has one too, and the scanner test checks that `deps.text()` stays empty. That check only makes sense while every store holds text.

I want the base to pass text on rather than store it. The concrete store overrides `on_text(std::string_view)` and appends to a private `page_`. It offers `text()` as a const reference and `take_text()`, which swaps the buffer out and returns it. Handing back a mutable reference would keep the old coupling, where any caller can edit the page behind the store's back. With `take_text()`, consuming the page and resetting it is one operation, and the buffer is left empty. The collector then has nothing to return, so the scanner test only checks the tokens, with a comment saying the text is scanned past and dropped. The accessor `policy()` leaves the header in the same edit. I still need to confirm nothing calls it.

In this test file, every read of the page moves from `st` to `store_`. That covers the output test, the two loop checks (including the `substr(9)` one), the million-statement size and prefix checks, and the elif chain. The reset before the elif chain becomes `store_->take_text()`, with its result ignored. `st` still serves for `set_variable` and for running nodes. Only the page text changes owner. The other suites need the same edit: file builtins, commands, and the failed-start test's empty-text check. `adjust_level` is also leaving the collector, so the store test now builds `Page_renderer` objects with output and root paths instead of setting levels on a `Dependency_collector`.

The tests should pin down that text accumulates in order across statements, for example "0122\n1\n0\n" across the loops. They should check that a million echoes give exactly 1000000 characters with the expected prefix. They should check that after `take_text()` the next run's output stands alone: the elif chain must leave exactly "99998". Finally, a store that makes no page should still scan tags correctly while keeping no text.